After a resumed game, the hand history's lines about missing hands are ambiguous. Hands with the same numbers, played before the save, may already stand above the "Resumed:" line, so "Hands #14 to #17 are not in this file" no longer says which game's hands are meant. The writer also needs to know how many runs of missed hands each line covers, so that a line cut short can be given again correctly. A resume line should also be possible when the saved moment is kept only as text.

Today HandHistoryMissedHandsLines() returns one string holding every line, one per cause in a row of udtEvent's runs, and an empty string when nothing is missing. The writer can only treat that text as one piece. If a write stops part way through it, the writer cannot tell which runs were named in full. I will return a vector of lines instead, each with its text and the count of runs it names. The writer's Pieces then carries that count with each missed-hands piece, and can probably settle exactly the runs whose lines reached the disk. An ofResumedGame flag adds " of the resumed game" to each line. The wording "Hands #14 to #17 of the resumed game are not in this file: ..." keeps the count of hands in the file intact, because the line still does not begin with the hand prefix.

The resume line currently formats its DateValue through a private helper. I will expose that format as HandHistoryMoment, giving "2026-12-13 08:51:07", and add a HandHistoryResumeLine overload that takes the moment as a string. The DateValue form then just calls the string form, so the two cannot drift apart. Callers of the old no-argument HandHistoryMissedHandsLines must change, and the header needs <vector>. Tests should pin the wording with and without the resumed-game phrase. They should check that runs sums across lines to the number of runs recorded, and that both resume-line forms give identical text for the same moment.